Pages of a PDF report need to take more text after they have been added, for example a running line that can only be written once the rest of the document is known. Today a page is complete the moment it is added. When more is drawn on a page, it has to look exactly as if it were drawn alone. It must not pick up the letter spacing or colours that the page's own body ended with. Otherwise a running line after letter-spaced monospace text comes out squeezed or stretched, and sits in the wrong place.

Right now `PdfFile::AddPage` writes the content stream and then writes the page object at once. That page object has a MediaBox and a single `/Contents` reference, and `pages_` only keeps the object numbers. Nothing can be added to a page later. So `PdfFile` has to hold on to each page's id, width, height and a list of content stream numbers. It writes the page objects in `Finish`, just before the page tree, with `/Contents` as an array. Adding to a page then means writing another stream and appending its number. An index past the end is ignored, and so is empty content.

The harder part is state. A viewer runs a page's streams one after another as a single sequence, so whatever the body leaves set carries into the added stream. That includes letter spacing from a font with negative tracking and the fill colour. I could reset spacing and colour at the start of each added stream. That is fragile, because every new piece of state would need its own reset. Instead I wrap every painted page, both the body and the additions, in `q` … `Q`. Text spacing is part of the graphics state, so `Q` restores it. Before the `Q` I call `content.Graphics()`, which probably closes any open text object so that the restore is legal. `Document` gets a `Painted` helper that both `AddPage` and `AddToPage` use. For the addition, it works out landscape from the added page.

The test builds a body whose last text is mono at 7 points with -0.8 spacing, then adds a serif "Страница" line to page 0. It runs `pdftotext -bbox` and pulls out the word's xMin and xMax. The left edge should be 100 within 0.1, and the width should match `TextWidth` for the serif font within 0.1. Leftover spacing from the body would change that width.